The page analysis lives in the command-line code and reads a TBitmap directly, so the window and other callers cannot share it. It should sit with the analysis code and work on the decoded page image. The annotation test on the sample page must keep passing.

Right now cli::AnalysePage takes a TBitmap and runs CountRowInk, FindLineBands and FindBandExtents on it, while the window's Button1 and Button2 run those same steps separately. I am moving the function into the analysis namespace and header. It will take an InkPlane, plus an overload on an Image that builds the ink bytes in a thread_local buffer, so a worker going page after page does not allocate fresh bytes for each one. I prefer that to keeping a TBitmap overload, because analysis should not depend on the bitmap class. ComposeAnnotation keeps taking the TBitmap for drawing, but its parameter type becomes analysis::PageAnalysis. The CLI driver's call has to become ::analysis::AnalysePage, because a local variable is named analysis.

The annotation test has to include the new header and pass page.Decoded() to analysis::AnalysePage with default settings. It should still pin the composed picture at 769 by 480 and check its pixels against the window. That confirms the move changes no results. The profile gap and panel width constants leave the CLI header, so any other users of them need a look.